In the ObjIndex parameterised test FindsAndOrdersWhateverTheSteps, several assertions sit as the bare body of an unbraced `if` or `for`. Because the gtest assertion macros expand to their own if/else, this trips dangling-else and style warnings and is easy to misread or break when streaming messages. Each of these bodies should be braced, with the test's behaviour unchanged.

The test currently has three places where an EXPECT_EQ is the sole, unbraced statement: the `?` step guarded by `if (!index.Empty())`, the loop over `index.Count()` that checks Find against Objects/IndexOf, and the `if (at < 0)` check on IndexOf returning -1, which also streams `<< key`. EXPECT_EQ expands to an if/else construct internally, so nesting it directly under an `if` without braces is the classic dangling-else pattern. Compilers like GCC warn about it (-Wdangling-else), and with warnings treated as errors that can break the build. It is also fragile if someone later adds an `else` to the outer condition.

The fix is simply to wrap each of those bodies in braces. I could instead rewrite the conditions, for example by folding the `at < 0` check into a ternary expectation, but that changes what is asserted, and bracing keeps the logic identical. The for loop is braced too, for consistency and so a second assertion can be added safely later. No expectations, step handling or parameters change, so the existing test cases should pass exactly as before. There is nothing new to pin down beyond the test still compiling cleanly.